A settings line that starts with `;` or `//` and also contains an `=` (for example `; lots = 2`) is not reported as a misused comment. Only lines without an `=` get the hint that comments start with '#'. Users who comment out a setting this way should get the same clear error either way.

Right now `Split` looks for a comment-like start only inside the `equals == std::string::npos` branch. A line such as `// stop = 30` therefore goes past that check. It gets split into a name of `// stop` and a value, and it probably fails later with a less helpful message about an unknown name, or it leads somewhere else. The way to fix this is to look at the first two non-blank characters before checking for `=` at all. I will raise the comment hint for either `;` or `//`. I keep the plain "expected `name = value`" failure as its own check when there is no `=`. Both errors stay at `a.nameColumn`.

There are some edge cases. A lone `/` followed by anything other than `/` is still not treated as a comment. `start` can hold a single character at the end of a line, and `start[0]` is still valid there. Blank lines would leave `nameColumn` at npos, so I should check that callers skip them first. Tests should cover `; a = 1` and `// a = 1`, both giving the '#' hint with the right prefix. They should also check that a bare `a` gives the plain message and that `a = 1 ; x` still parses.